Small allocations are slower than they should be because every allocation and free updates three pool statistics counters with atomic read-modify-write operations. Those counters only need to avoid tearing when pool locks are off. Their cost should drop to roughly that of plain moves, and the counters should still never hold a torn value.

Today add_statistics bumps bytes_in_use, bytes_with_headers and block_count with __atomic_add_fetch at relaxed ordering. That compiles to locked read-modify-write instructions, and three of them on every allocation path make up a large share of a small allocation's cost. The stated reason for them is that the pool locks are off yet several threads may allocate. I think the real requirement is narrower. When pool locking is on, the pool's allocation lock guards these counters. When it is off, all that matters is that no reader ever sees a half-written 64-bit value. Exact counts are not promised, since the rest of the pool is unsynchronized in that mode anyway.

So I replace each add with a relaxed atomic load followed by a relaxed atomic store. I put this in a small local lambda to avoid repeating it three times. This compiles to plain moves, and each counter stays whole. A concurrent update can be lost, and the comment has to say so and explain why that is acceptable. A test should check that the counters are exact under single-threaded and locked use, and that unlocked concurrent use never produces a torn value.